The link hand-over fuzz test only checks that clean links arrive and everything else is dropped. It never covers the "front" word that a later launch without a link sends. A change there could silently lose that request, or pass it on as a link, and no test would catch it. The test should check that the word brings the program to the front, and that near-misses of it do not.

Right now the "front" constant is private to the URL scheme implementation file. The probe in the hand-over test only wires up on_url, and problem() judges every message as either a clean link or something to drop with a logged line. If I fed it "front" today, on_bring_to_front would have no handler and no line would be logged, so the probe would probably just time out. The fix is to make the word public on UrlScheme, so the implementation and the test share one constant instead of a copied literal. Then the probe can count calls to on_bring_to_front. It should fail if the front request fails to bring the program to the front, if any other message does, or if the request also arrives as a link.

In the fuzz test I check the exact request before the mutations run. I add the near-misses "fron" and "front " alongside it. Those two must not count as front requests and must go through the normal drop path, which pins the comparison down as an exact match and not a prefix match.